Callers that write a cell's text as UTF-16 into a fixed-size slot have to convert first and then clear the rest of the slot themselves. That takes two passes and two calls for every cell. On the SSE2 road we want one public entry point that does both. It should fill a slot of a given byte capacity with the units the ordinary conversion would write, keep the slot's last two bytes free, and zero everything from the last unit to the slot's end. It should return the number of unit bytes, or -1 for text that is not well-formed. It must never write past the slot.

Today bUTF8ToUTF16SSE2 is an ordinary KQ_SSE2 function inside the anonymous namespace. CellText_bUTF8ToUTF16 and CellText_bUTF8ToUTF16By call it when g_bSSE2 holds and use bUTF8ToUTF16Plain otherwise. It converts at most nMaxUnits units into pOut and reports how many through pnUnits. It does nothing about the bytes after the last unit, so a slot caller has to clear them with a separate call. I want one SSE2 function that converts and then zeros the rest in the same code, so the compiler sees both steps together.

To get that, I make bUTF8ToUTF16SSE2 always_inline and inline, and call it from the new public function, which also carries KQ_SSE2. That creates a problem for the two dispatchers. They are presumably built without the SSE2 target, and GCC refuses to inline an always_inline function into a caller whose target options do not match. So I add a small KQ_SSE2 wrapper, bUTF8ToUTF16SSE2Call, that is not forced inline. The dispatchers call the wrapper, and the inlined body appears only where the target matches. Dropping always_inline and hoping the compiler inlines the function on its own is the other option, but it gives no guarantee.

The slot function computes nMaxUnits as (nCapacity - 2) / 2 when nCapacity is above 2, and 0 otherwise, which keeps the last two bytes out of reach of the units. On success it zeros from pSlot + 2 * nUnits through the end of the slot and returns 2 * nUnits. The subtraction nCapacity - 2 * nUnits cannot underflow: when nCapacity is above 2, nUnits is at most nMaxUnits, so 2 * nUnits is at most nCapacity - 2. When nCapacity is 0, 1 or 2, nUnits is 0 and the whole slot gets zeroed. On failure it returns -1 and zeros nothing. Only the units of the ASCII start are written then, just as CellText_bUTF8ToUTF16 leaves them.

For the zeroing I write ZeroRestSSE2 with overlapping stores so no store reaches past p + n. From 16 to 64 bytes it uses up to four 16-byte StoreBlock writes, the last one at p + n - 16. From 8 to 15 it uses two StoreHalf writes, from 4 to 7 two 4-byte memcpy writes, and below 4 a byte loop. Above 64 it simply calls memset. I write the block stores out one by one, because the compiler turns a loop of them back into a memset call, and avoiding that call for short rests is the point. Each branch's size condition keeps every store inside the slot.

The new function has to sit outside the anonymous namespace because it has external linkage. So I close the namespace before it and reopen it afterwards, ahead of the #undef KQ_SSE2 and the rest of the file. The header gets a declaration whose comment gives the contract: the return value, the -1 case, and the requirement that CellText_bRoadAvailable(CELLTEXT_SSE2) holds and that pSlot has nCapacity bytes.

The test should skip when the processor lacks SSE2. For every text in TextsStoppingAtEveryPlace it should try each capacity from 0 up to 72, so every zeroing branch and boundary is hit, and then larger capacities in steps of 13 up to 150 to cover the memset path. Guard bytes of 0xCC after the slot must stay untouched. Where ModelUTF16 refuses the text, the result must be -1. Otherwise the returned byte count must equal the model's size, and the slot must hold the model's units followed by zeros to its end.